The backup and write options are hard to reach from the keyboard. The "Read the radio first and keep a copy" and "Verify after writing" checkboxes have no access key. The "Keep a Backup of Every Read" menu item's access key probably collides with another entry. Every option should be reachable with one distinct Alt-letter.

Today kBackupFirstBox and kVerifyBox carry no ampersand, so the two write choices can only be reached by tabbing or with the mouse. kKeepBackupsItem marks B, on "Backup". That letter probably clashes with another item where this entry sits, so I still need to check that menu's other labels. I'll mark K, the first word, for the menu item. The checkboxes get R and V, their first letters. Adding the marker inside the source text is simpler than attaching key bindings in code, and it keeps the string as the single place a translator sees it.

Edge cases: the source texts change, so any translation catalog entries keyed on the old strings need refreshing. Anywhere these strings are shown as plain text rather than as a control label would show a stray ampersand, so I should look for such reuse. A test should pin down that every label in the write dialog and in the menu has exactly one mnemonic, and that no two share a letter.